When a caller's scan hides the folders they cannot list, the hidden folders can still carry hard-link details, and callers cannot watch progress while folders are being judged. Hidden folders should drop that link information. Callers should also be able to follow each folder as it is judged, so they can count it or report progress.

Right now, deny clears a folder's small-file sums, its files and its subfolders, but it leaves the folder's link data alone. The tree builder is starting to record, per folder, which hard-linked names it counted and which names it skipped as already seen elsewhere. A folder the caller cannot list must not keep that list of names, so deny should reset links along with everything else. hide_unlistable walks the tree with an explicit stack and gives nothing back until it finishes. The fast mode code that used to count the whole tree afterwards is being reworked, probably so it can count and do other work as it goes. So I'm adding an optional judged callback, defaulted to empty in the header so that existing callers still compile.

The callback has to fire exactly once per folder. For a denied folder it fires after deny, so the callee sees the emptied folder. For a listable folder it fires before its children are pushed, which means each subfolder is judged afterwards. The top folder is judged too. Tests should check that a denied folder reports no files, no subfolders and no links when the callback sees it, and that every folder that is reached is reported exactly once.